The similarity analyses forget their settings between uses. Each time the comparison, measure or output dialog opens, it starts from fixed defaults rather than the user's last choices. The choices should persist for the whole session, so that repeated analyses of a table do not mean re-entering mode, measure, output, filters and quantile every time.

The Session already holds run-wide state such as showCommandNumbers and stepMode, so that is where the similarity settings belong. Today the choices of the similarity analyses live nowhere that outlives one command. These are the comparison mode, measure family and code, output kind, ranks, minimal occurrence, minimal cover weight, minimal rank, the quantile of measure 11 and the data string. The dialogs probably start from hard-coded values each time. I group them in one plain struct with default member initialisers and add a single member to Session. I prefer that to a dozen loose Session fields or to function-level statics, which would leak across sessions and complicate tests.

The defaults must keep today's behaviour on first use: output 1 (show), FiltFreq and MinDeck at 0 (no filter), MinRang 0.00001, qu 0.5, Data "1000". The code that opens the dialogs and runs the analyses still needs a look so that it reads from and writes back to session.similarity. The answers reSim and rClu are stored too, so the dialogs can reopen with them. A test should run two analyses in one session and check that the second dialog opens with the first one's choices. It should also check that a fresh Session starts with the defaults.